Hosts that embed the DMX control can currently reach the library's whole internal module state through the public runtime object: one call hands out the module that holds the settings table, card table, timer state and info window. That state belongs to the library, and a host that touches it can bypass every setter and its notifications. The runtime's public surface should offer only what a host is meant to use. The library itself and its tests still need the module state, and every property, including the DMX parameter properties, must behave exactly as before.

Property accessors on DMX ask the runtime for its module through runtime_.module(), which returns a ModDMX reference. In the settings properties this happens in each getter and setter. Channels reads and stores settings.ChannelCount. Startsync clamps row kBreak above 127 before reading and halves the value on write. Startbyte, IdleTime and Interdigit_Time go through ReadRow and WriteRow, and Softrepeat writes 0 or 128. Every setter then calls FinishSetter with the module and the property name. None of that logic is wrong. What bothers me is the door it all goes through, because module() is a public member of the runtime that hosts also hold.

My plan is to take that accessor off the runtime's public face and replace it with a free function, ModuleOf(Runtime&), declared in control/mod_dmx.h next to the ModDMX definition. That header is private to the library. Its comment will say so: the function is for the library and its tests, and a host sees a runtime only through its public members. I'll define the function in the runtime's source file as a plain dereference of module_. Since it reads a private member, runtime.h probably needs a friend declaration for it, and I still need to check that. mod_dmx.h will now include kepdmx/runtime.h so the declaration can name Runtime.

I considered keeping module() as a member and making it private with DMX as a friend. That doesn't cover the other callers. LoadFirmware is a free function taking Runtime&, and the test fixture reaches the module directly too. Friending each of them would scatter access grants through the public header. A single function that lives in a private header keeps the public header clean and gives internal code one spelling. I'll mark it noexcept, because it only dereferences a pointer that the constructor always sets.

In this file the change is mechanical. Every runtime_.module() becomes ModuleOf(runtime_), with no change to order or count of calls. For example, Channels still stores ChannelCount before the conversion that can fail, and still calls FinishSetter after both rows are written. The same swap applies across the other DMX sources: autoinit, interval timing, card discovery, device name and init, send and receive, the control lifecycle and timer code, and the firmware loader. The test fixture's module() helper changes the same way. In most of those sources I'm also switching the card_map.h include from the kepdmx/ public path to a local one. That suggests the card map is meant to be private as well, and I should confirm the header sits where the new include expects it.

There aren't many edge cases. The function has to be usable wherever a Runtime& is in hand, including the timer callback path that captures &runtime_. The destructor keeps using module_ directly. I also need to make sure that including runtime.h from mod_dmx.h doesn't create an include cycle. If runtime.h only forward-declares ModDMX it should be fine, but I need to verify that.

For tests, the existing property tests should pass unchanged through the fixture's helper. These include Startsync's clamp of a stored 255 to 127, Softrepeat's exactly-True rule, and Interdigit_Time's cap at kInterdigitMax, and together they pin down that behaviour is untouched. The visibility goal is better shown by the build itself. Host-facing code and examples that include only the public headers should still compile, and there should no longer be any public way to get a ModDMX from a runtime.